The delimited-reader tests assert some things twice and spread one idea across several separate checks. The spreadsheet-habits test checks OTU and character counts right before comparing the full names and the whole table, which already pin those counts. The preview test checks record, column, OTU and character counts one at a time. I want fewer, more telling assertions that still cover the same behaviour and fail with a clear message.

In the spreadsheet-habits test, the European sample is read and checked with IsQuantitative. Then ASSERT_EQ pins OtuCount to 3 and CharCount to 3. After that, otuNames is compared to three exact names, and AsTable is compared to a three-row, three-value rendering. The name vector already fixes the OTU count. The table text fixes every cell, so it also fixes the character count. The two count asserts therefore add nothing, except that they stop the test early with a vaguer message. I drop them. I keep the IsQuantitative assert, because AsTable probably depends on the data being quantitative.

In the preview test, recordCount, columnCount, otuCount and charCount are four separate EXPECT_EQs with the expected values 4, 4, 3 and 2. They describe one shape, so I compare them as one std::tuple against std::tuple(4u, 4u, 3u, 2u). I add a streamed label, "records, columns, OTUs and characters", so a failure says which field is in which position. I pass unsigned literals so the tuple element types match the fields; those fields are probably size_t, and it is worth a check that the comparison compiles cleanly. The kind, problem and cells checks stay as they are. The coverage is the same as before; only the failure reports are grouped.